A star entered as the product group for a new inventory request causes trouble. When a request is created with "*", "* " or a group that contains a star such as "1*", it is probably stored as it stands. The list then shows it as a request for all groups, yet no command can find it again. Such a group should be refused with the usual INVANF 1005 message, like every other invalid group. In the new-request dialog, "* " should mean the same as "*" and create groups 0 to 9 in each chosen branch.

Today the test for creating a single request feeds EineNeueInventur a series of invalid inputs: numbers out of range and a group with a tab. It expects each to be refused with INVANF 1005, five messages in all, with the main form as owner of the first. The star is missing from that list. As far as I can tell, the creating routine does not reject "*" as a group, so a row with group "*" lands in the table. In the list, that row reads like a request covering every group. But the commands that look requests up by group will not match it, so it cannot be completed or deleted through the normal paths.

The star does have a meaning: in the new-request dialog it stands for "all groups". The dialog expands it into one request per group 0 to 9 for each branch, and refuses the ones that already exist. So the fix belongs in two places, and they must stay separate. The single-request routine refuses any group containing a star. The dialog keeps expanding the star before it ever calls that routine. I prefer that to teaching EineNeueInventur to expand stars itself. That routine creates one request for one group, and giving it a second meaning would blur what a refusal means there.

The edge cases are "* " with a trailing blank and "1*" with a star after a digit. The field holds at most one meaningful character. A blank-padded star passes the dialog's length check as one character, so the dialog has to treat it as the star too. If it does not, "* " would reach the single-request path as a literal group. With the new refusal it would then be rejected instead of expanded, which is surprising for the user. So the dialog should compare the trimmed entry to "*". The single-request routine refuses "*", "* " and "1*" alike, because a star anywhere in a stored group would cause the same ghost row.

For the tests, the existing refusal test gains three calls, dated 2 March, with "*", "* " and "1*". Each must return false, and the shown messages become eight INVANF 1005 texts. The final state must still hold only the two real requests, "12@1" and "7@2", in state 'A'. That shows nothing with a star was written.

The dialog test becomes a loop over "*" and "* ". Each pass starts from a clean table: it deletes all requests and reinserts the one existing request for group 3 in branch 2, in state 'E'. It also needs a fresh message scope that answers No. Otherwise the recorded messages pile up across passes and the question about completing at once gets the wrong answer. Each pass expects the same things: one refusal for the taken group, then the question with no owner. The stored states must be that 'E' entry plus nineteen 'A' entries for branches 1 and 2, with nothing in Saetze and twenty rows in the refilled list. Group 9 of branch 2 must show "A", and no working state may remain. After both passes the dialog must have opened exactly twice.

The state keys, the expected messages and the row lookups stay as they are in the current test. I only need to confirm that the dialog's check really counts "* " as a single character. If it does not, I need to change that check together with the star comparison.